When an FTP upload replaces a file that already exists on the server, such as the shop database or a product picture, a dropped connection can leave the server with a partly written file. For the live shop this means a broken database until the next successful run. Replacing a file should be all or nothing. The old file must stay byte for byte until the new one is complete. The result must say whether the new file may already be in place. Repeating the replacement after a failure must simply work.

Today `FtpSitzung::ladeHoch` stores a local file straight under its final name in the current folder. The existing tests check that a second upload to "4711_1.jpg" replaces the first. They also check that a cut connection yields `Unterbrochen` and a silent server yields `Zeitueberschreitung`. What they never look at is the state of the target file when the line drops in the middle of a store. With a direct store, that file is whatever arrived before the break: neither the old content nor the new.

The cause is that the store and the replacement are a single step. Once the server has opened the target name for writing, the old content is gone. For "onlineshop.mdb" that is the live shop's database. Retrying does not help while the line keeps dropping, and deleting first and then storing only widens the window. The store has to go to a separate name, and the swap has to be one rename once the data is whole.

So the store goes to a temporary name derived from the target, `netz::Zwischenname`, followed by a rename onto the real name. The temporary name must be deterministic. The transfer library may store again on a fresh connection when a reused one died before any answer. A repeat of the whole replacement should also overwrite the same leftover rather than pile up new ones. Because the operation now means something different, I rename it to `ersetze`, so every caller states that it replaces. The result carries a `Sendestand` for the broken try. A break as the store begins, in the middle of the data, or after the data but before its confirmation has not touched the real file, so that is `NichtGesendet`. A break after the rename was sent but before its answer leaves it open whether the new file took the name, so that is `Ungewiss`. A completed replacement reports `Beantwortet`.

Some servers refuse to rename onto an existing file. There the old file has to step aside under another name, the new one takes the target name, and the old one is then removed, so nothing is left beside it in the folder. Names the session already refuses must still be refused before any temporary name is formed, and a refused name must still leave the session usable. A successful repeat must leave no temporary file behind.

The callers have to move to `ersetze`: the webshop database upload and the picture upload. They should tell the user that the file on the server is unchanged when the result allows it. A rename that the server rejects needs its own message, distinct from a rejected store. The test server probably needs interruption modes for these moments (`Mitten`, `NachDaten`, `NachUmbenennen`) and a way to refuse renaming onto an existing file. It also needs a way to arm an interruption for a named file between tries. These still need a look.

In this file, the existing tests switch to `ersetze` unchanged in what they assert. A new test writes old content into "db/onlineshop.mdb" and breaks the store at each of the four moments. For each one it checks that the call fails, the `stand` matches the expected value, and the server's file is exactly the old content or, after the rename, exactly the new. It then repeats the replacement without interruption and expects success, `Beantwortet`, the new content, and no temporary file left behind. A final case checks the server that does not overwrite: the new content arrives under the name and it is the only file in the folder.